When a problem's topology is entered as incident elements at each node, the check only asks whether every node has valid ways. An element that the ways name at one end only, or at neither end, does not put the Node&Topology section in error. That happens when a way is cleared, when a lowered maximum hides ways still in the table, or when the element count grows past what the ways name. Such elements have no bar and nothing says why. The section should be in error, its message should say how many elements have both end nodes, and each such element should be listed as missing its ends.

Today TopologySection, for node-based input, reports only how many nodes have all their incident elements. In DrawElements, ElementEnds gets judged.WaysNotGiven when TopologyInput is 0 and judged.EndsNotGiven otherwise. Any element whose ends come back not given is marked in a local EndsMissing flag set, and ListGaps turns those flags into ElementWithoutEndNodes gaps. So the per-element gap comes from the drawing, while the section error comes from the judgement. For node input the judgement never looks at elements, so a node file can pass while elements are left hanging. A cleared LeftElement on one way, a lowered MaxIncidentElements, or ElementCount set to 13 with no way naming 13 can all do this.

I'd rather fix this at the source than add more to the drawing. The judgement side counts, for each element, whether the ways in use give a left end and a right end. That count becomes ElementsWithBothEnds, and it reports ElementWithoutEndNodes through the gap sink. NodeTopology is then in error when either the node count or this element count falls short. For element-based input, ElementsWithBothEnds just mirrors CompleteTopology. With that in place, the report stops keeping its own EndsMissing. ListGaps draws its gaps from judged.EndsNotGiven, and DrawElements always passes judged.EndsNotGiven to ElementEnds. I'll probably need to confirm that ElementEnds resolves ends correctly from node ways when given that set rather than WaysNotGiven. Elements with no ends are still skipped when drawing, because the judgement already lists them. Keeping two separate sources would let the section message and the gap list disagree.

TopologySection appends ", k out of n elements have both end nodes" only when the count differs from the element count. That compares against std::max(ElementCount, 0), so a negative count does not produce a spurious clause. The message stays unchanged when elements are fine.

There are edge cases to think through. An element that starts and ends at the same node, with a way {13, 13}, must count as having both ends. That holds because both the left and right bits come from the one way. A maximum below 2 means no ways at all, so every node passes but no element has ends, and that must now be an error. Ways stored beyond a lowered maximum must not count, since they are no longer in use.

Tests should cover several things. The section judgement should flip NodeTopology for a cleared left element, a lowered maximum, and an element that no way names. The self-looped element should not be an error. The per-record gaps should list each element lacking an end alongside NodeWaysNotGiven, including a case where one element has only one end among the single way left at each node.